When an archive is extracted, output files are created by their full path. A symbolic link or junction in a folder on the way, placed there by an earlier entry or by something else, can redirect the write outside the destination. Extraction should create each output file inside the already-opened destination folder. Deleting that file or setting its attributes afterwards should act on the same place, not reach it through the path again.

Today DiskFile::Create hands the name to OsCreate, and OsCreate resolves the whole path. On POSIX that is open with O_NOFOLLOW, which guards only the last component. Later, OsDeleteByName and SetAttributesByName also go by name. The extraction code in CreateOutput checks FileExists by name and then calls MakeFolderChain, so each directory on the way gets resolved again every time. The fix is for the output-folder walker to hand back an OutputPlace, which holds an open folder handle plus a leaf. I want a CreateAt(place, name, wideName) on DiskFile, and OsCreate takes an optional place. On POSIX, openat runs on place->folder with the leaf, and the symlink replacement moves to fstatat and unlinkat. On Windows, the file is made with CREATE_NEW, and an existing reparse point is removed and remade instead of being written through.

Only a pointer to the place is stored in place_. The header has to say the place must outlive the file's use. Delete and attribute changes then route through DeleteAt and SetAttributesAt. Open and Create must reset place_ to null. A place whose folder is kNoFolder falls back to plain Create, and only the OutputPlace forward declaration is needed in the header. Tests should pin down four things: a symlinked parent folder is not followed, a link at the leaf is replaced, a read-only existing file is recreated, and deleting a file made via CreateAt removes the one inside the held folder.